Building the 66 book items for the pane menu needs the whole pane state struct today, although only the book list and the slots for the items are used. The builder should depend on the book catalogue and an item array alone. That way it works with the reader's reorganized state and can be used and tested without the full pane state.

Today BuildBookItems takes a TPaneState reference and writes the 66 items into state.BookItems. It also presumably reads the book names from the same struct. That ties the popup-menu helper to the whole pane state. The reader state is being split up: other headers now speak of TReaderState and BookCatalogue, and TReaderLink drops its TPaneState pointer. So the forward declaration of TPaneState here has to go. I'll have the function take a const BookCatalogue reference for the names and a QAction** for the slots, filled at indices 1 to 66 as the comment says. I'm not passing the new TReaderState, because the builder only needs the catalogue and somewhere to put the items, and a raw array keeps it free of any state class.

The owner, the two testament menus and the onClick callback stay as they are. The split at 39/40 stays too. The caller must pass an array with at least 67 slots, since index 0 goes unused. The definition and every call site need updating. A test should check that items 1..39 end up in oldTestament and 40..66 in newTestament, and that clicking one hands that same action to onClick.